An interrupted download currently has to start over from zero. Every time the file writer opens a target, it empties it, so whatever bytes were already saved are thrown away even when the server could send only the rest. I want the Windows file layer to support resuming. It should be able to open a partly written file without emptying it, keep writing after its end, and report how long it already is. It should also be able to empty the file and begin again if the server sends the whole body instead of a range. Separately, it should be able to read a small file in full, up to a size limit.

Right now the Windows OpenForWriting always calls CreateFileW with CREATE_ALWAYS, so the file gets emptied on open. It uses share mode 0 and GENERIC_WRITE | DELETE. The share mode of 0 is what turns a second writer's ERROR_SHARING_VIOLATION into heldElsewhere, and I want to keep that exactly as it is. The POSIX side gains a `keep` parameter in the same way: it skips its ftruncate and seeks to the end. The header declares `keep` with a default of false, which leaves existing callers untouched. So the Windows function needs the same three-argument signature.

When `keep` is set I switch the disposition to OPEN_ALWAYS, so a file that is missing still gets created. Then I move the pointer to the end with SetFilePointerEx and FILE_END. I could open with FILE_APPEND_DATA instead. But that would make every write an append, and after a restart I need to truncate and write from the start through the same handle. An explicit seek keeps both cases working. If the seek fails, I report the error, close the handle and return -1, so FileWriter never holds a handle that is positioned wrong.

Three helpers are still missing on this platform. WrittenSize uses GetFileSizeEx and returns -1 on failure; OpenKeeping closes the writer when it sees a negative size. TruncateWritten has to seek to the beginning and call SetEndOfFile, because SetEndOfFile cuts the file at the current pointer. Seeking first is therefore what makes the length zero. The POSIX version does ftruncate then lseek, and either order leaves the same result. ReadWhole opens the file with FILE_SHARE_READ and reads 4096-byte chunks until ReadFile returns zero bytes. It fails, without pretending to succeed, once the bytes gathered would pass `limit`, which matches the header's "false when it cannot be read or is larger". Failed(GetLastError()) probably records the error and returns false, which is why it can be combined with `||` and `ok =`. The handle has to be closed on every path out of the loop.

Tests should pin several things down. A file reopened to continue keeps its contents and reports its length, and writes go after the existing data. A missing file opened that way is created with a size of zero. A restart leaves nothing of the old contents, and the next write lands at offset zero. Reading a small file succeeds at exactly `limit` bytes and fails one byte over. A second writer on a file that is already open still reports that it is held elsewhere, whether or not `keep` is set. The download tests that cover resumed, short, whole and refused replies exercise this path from above.